The obx-server's HTTP side has almost no bounds. Apart from one 64 MiB cap on a request, nothing limits how many requests run at once, how many connections stay open, how long a client may take to send a request or sit idle, how large an upload's `infos` grows once opened, or how many records it holds. Several large uploads together can exhaust memory. The server should enforce sensible, configurable limits and refuse requests that break them. It should say on stderr where it is listening, and it should refuse a port that another process already listens on.

Today `ObxServer` owns a `Poco::Net::HTTPServer`. Requests run on Poco's pool, and the only limit in `ServerConfig` is `maxRequestBytes`, at 64 MiB. A slow client can hold a connection open indefinitely, many connections can pile up, and the memory of concurrent large bodies adds up without any ceiling. Nothing bounds what an upload expands into after it is unzipped and parsed either. I want the HTTP layer to be a front end of our own that `ObxServer` holds in place of the Poco server. It enforces worker count, connection count, a deadline from a request's first byte to its last, an idle wait, requests per connection, body size, and total bytes buffered across connections. Tuning Poco's server parameters probably can't express a deadline spanning head and body, or a global buffered-bytes ceiling, so I'd rather own that layer.

`ServerConfig` gets one `http` group for those front-end limits, plus two limits on uploads: `maxInflatedBytes` at 16 MiB for an opened `infos`, and `maxRecords` at 2000. `ServiceState` gains a mutex that a large request holds while it is worked on, so only one such request is in memory at a time. The source file checks markup counts before any parser runs and hands memory back afterwards. The serve command needs flags for each bound, with range-checked parsing. `ServerLog` has to escape client text so that it stays on one line. The `Start` comment now promises a "listening on ADDR:PORT" line on stderr, and that a port already in use is refused rather than shared.

Tests should pin down these cases:
- An over-size body is refused.
- A client that stalls mid-request is cut off by the time-out, and not left hanging. Test sockets need read limits so that a stuck server fails the test instead of hanging it.
- Too many records or an over-large opened `infos` is refused.
- The listening line appears.
- A second server on a taken port fails to start.